Replacing a container member from code or from the command-line tool is awkward and ambiguous. The call changes the caller's member and source buffers in place. It cannot be told whether the source is a game logical name or a literal path. Its failure text is a fixed pointer, so it cannot carry specifics such as the system error.

Callers should be able to pass ordinary read-only strings and say plainly what the source is. They should also get a message that can describe the actual failure.

Today `replace_member_in` takes `char* member` and `char* source`. It lower-cases the member in place and opens the source through XFile, which accepts either a logical name or a path with no way to choose. Every caller therefore makes a writable copy: the tool keeps a `NameBuffer`, the fuzzer and bench pass a char array for the member and `.data()` of a string copy for the source, and the tests pass `.data()` of string copies. A path that happens to look like a logical name could be resolved through the file table rather than used as given. `ReplaceResult::problem` is a `const char*` that is null on success, so it can only point at a constant message.

I'm making member and source `const char*`, and the member is matched trimmed and lower-cased without touching the caller's text. I'm adding an explicit kind: logical name or exact path. `replace_container_member` probably passes the logical-name kind, since work lines name things that way. `problem` becomes a `std::string` that is empty when applied. That means the bench's `%s` needs `.c_str()`, and any caller checking for null must check for empty instead. The fuzzer, bench and tests pass the path kind. Tests should pin that a path source is opened exactly as given, that a mixed-case or padded member still matches, and that a failed replace leaves the container and its directory unchanged.